The protocol tests, benchmarks and tool tests each hard-code the same four plug-in names in their own lists. When a plug-in is added to plugins.txt, nothing notices that this test file has no expectations for it, so the new plug-in goes untested without any failure. Coverage should follow the plug-in list, and a gap should show up as a failing test.

This file keeps a kPlugins table of PluginName rows. Each row holds a name, a settings-file name, two numbers and three flags, and the table lists the four plug-ins by hand. The rows carry expectations that only a person can write, such as readsPlayMode, so I can't build the table from the list the way the other files can drop their hand-written name lists. I'll keep the table. I'll add a test that compares it with kPluginList from plugin_list.h, which probably reflects plugins.txt. The header comment also needs to stop saying "four".

The test should first assert that std::size(kPlugins) equals kPluginList.size(). It has to be an assertion, because a length mismatch would make the loop index past the end of the table. Then it should check each name in order, so a reordering or a rename also fails. Comparing kPlugins[i].name to kPluginList[i].name with EXPECT_EQ depends on the types. If both are const char*, it compares pointers. I need to check whether PluginListing::name is a string_view, or compare the names as strings.